Finding the end of a JPEG scan slows down when the entropy-coded data has many stuffed 0xFF 0x00 pairs. Each pair costs a stop and a step of one byte. Both the end-of-scan search and the destuffing should pass over such pairs in bulk. The scan end and the destuffed bytes they give must stay exactly the same.

Today endOfEntropyData calls JpegMarkerScan::findFF to jump to the next 0xFF. It then looks at the following byte, and on 0x00, 0xFF or a restart marker it steps one byte and searches again. In dense data nearly every stop is a stuffed pair, so the fast search gains little. I want a search that treats 0xFF 0x00 as ordinary data and stops only at other 0xFF bytes. Once findUnstuffedFF does that, the 0x00 branch in the loop can go. The fill (0xFF) and restart cases stay. The upper bound stays size - 1, so a final lone 0xFF still gives -1. A pair split across a 16-byte block edge must still be seen as a pair.

The destuffer has the same pattern. In destuff, a copyUnstuffed pass should run before copyToFF. It copies blocks that hold stuffed pairs, so it can probably write past the current output position. I am raising the slack from 16 to 32 bytes to cover that, which needs a careful check. The test should build random entropy data with many stuffed pairs, fill bytes before pairs, and restart markers. It should check that the destuffed output and segment ends match a byte-at-a-time reference, and that ScanJpegLayout puts EOI at the stream end.